The public accessors on the game's windows are named inconsistently. Calls such as `Command1()`, `HScroll1()`, `AutoPlayTimer()`, `Open()` and `LoadHidden()` start with a capital letter, but a few do not: the farewell window's `table()` accessor and `programEnds` signal, the table window's `isClosed()` and `match()`, and the splash's `videoPlayer()` and `sequence()`. Code that reads the farewell, table and splash has to switch between the two styles. Give these the same capitalised style as the rest, and update every caller so the tests and measuring programs still build and behave as they do now.

Today this end-to-end test watches `Goodbye::programEnds`. It waits for `farewell->table()` to be non-null and for the splash to be gone. It then drives the match through `table->match()` until `isClosed()` is true or 120 seconds have passed. The other windows and the helper programs mostly use capitalised accessors, so these lower-case ones stand out. The match accessor is also a bare noun next to `AutoPlayTimer()` and `HScroll1()`. Naming it `CurrentMatch()` says what it returns and keeps it from reading like a type name.

The rename is only a change of names, so the body of this test stays the same. It still waits 1500 ms and 10000 ms, loops with 20 ms waits, selects demo mode with `SelectMode(1)` when needed, and presses `Command1_Click` once a result is declared. It still checks that the table is gone or closed and that the farewell ends the program. Qt-inherited names like `isVisible()` and `close()` keep their Qt spelling, because they belong to the framework. `SplashSequence::stage()` is not part of this rename either. Moving a signal's name also touches every `connect` and `QSignalSpy` that refers to it by pointer-to-member. The compiler catches any caller I miss, but string-based `SIGNAL()` connections would fail only at run time, so I need to search for those.

Every call site has to move together: this test, the media-less splash test, the screens test, and the two timing programs that drive a demo match press by press. No new test is needed. The existing tests already cover the whole run, the skip and escape paths, and the farewell's ownership of the table, so if they build and pass, the rename is complete.